The French narration names cells verbosely ("la case ligne 2, colonne 5") and groups lists of cells in several ways ("cases ligne 4 (colonnes 1 et 2)", "lignes 1, 2 et 3, colonne 3"). Sentences become long and hard to check against the board, and the 3D Medusa narration already writes the compact form (L1C1). Every narrated cell should read as LrCc, and lists should be plain enumerations joined by "et". Colouring eliminations should also explain themselves: for each removed cell, say which cell of each colour it sees, so a learner can verify every removal.

Today the French narration spells a cell out as "la case ligne R, colonne C". When several cells are involved it tries to factor them, either by row with the columns in parentheses or as "lignes 1, 2 et 3, colonne 3". The pattern tests here pin that wording for the empty rectangle, the Franken fish and the multi-colouring trap. The 3D Medusa sentence in the same test file already says "en L1C1 et en L1C9", so the project ends up with two notations for the same thing.

The cause is the cell-naming and cell-list formatting that the narration sentences share. I switch it to one notation: "la case L5C8" for a single cell, "des cases L2C8 et L3C8" for several. A factoring scheme looks tempting to keep, since the code already groups by row. But the groupings read inconsistently: sometimes the column goes in parentheses, sometimes several rows share one column. With the short form, a flat list is already compact and every cell is found the same way on the board. So I drop the grouping entirely. Each cell stands alone, separated by commas, with "et" before the last one, as in "L4C4, L4C6, L5C1, L5C2, L6C1 et L6C2".

The second need is in the colouring eliminations. Simple colouring in trap form, and multi-colouring, currently state the rule and then list the removals. A learner still has to hunt for the two cells that justify each removal. I add one sentence per removed cell of the form "L1C9 voit L1C4 et L8C9, une case de chaque couleur." That means the multi-colouring narration goes from four sentences to five in this test case. The colour-trap narration gains three, one for each of L1C9, L3C9 and L8C1. Sentences that already start with the cell name begin with "L" and no article, which keeps them short.

On edge cases: a removed cell may see more than one cell of a given colour. The chosen witness has to be deterministic so the narration does not wobble between runs. The colour_trap expectations fix L1C4 and L8C9 for L1C9, so the choice should follow a stable cell order, probably the first one found. A single-cell removal must still read "de la case L4C8", not "des cases". Colour-wrap removals are different: they come from two same-coloured cells seeing each other, not from a cell seeing both colours. They keep their existing two sentences and only pick up the new notation.

Every expected string in the narration tests changes with this. That includes the ladder sentences for singles, pointing, claiming, pairs and triples, the unique rectangle, the colouring cases, aligned pair exclusion, and the pattern tests in this file. I rewrite them all to the compact form and still need to check the rest of the suites for any leftover "ligne R, colonne C" text.

In this file the tests should pin the following. The empty-rectangle sentences match exactly in the new form. The Franken fish fin and removal sentences name L5C8, L2C8 and L3C8. The multi-colouring narration now has five sentences, and its third keeps the same reasoning with cells L1C5, L2C4, L1C1 and L8C4. For the new fifth sentence I assert only that it begins with "L" and contains "une case de chaque couleur". Its sentence form is already pinned by the colour_trap case elsewhere, and the per-removal structure is the point here.